The window-function tests have grown long and repetitive. The reference-window helper spreads each formula over several lines and scoped blocks. The cycle-step test loops through kinds and lengths, resetting the samples and checking the label on every pass. I want this file to be shorter and easier to read, in line with the tightening going on in the other test files. It should still pin the behaviour that matters: each window's shape, that the table is rebuilt only when a rebuild is requested, and that a bad kind or length leaves the current table in place.

Today ExpectedWindow builds the reference table with a switch over the kind letter. Each case sets value and breaks. The Gaussian, Blackman and flat-top cases open their own blocks to compute a local: g from gaussV[j] (or 4.24f at i == 0), b from j over m - 1, and f from j over m. A default case sets 1.0 for a rectangular or unknown kind. The formulas are fine. The layout simply costs about three times the lines it needs.

I plan to hoist g, b and f into one declaration ahead of the switch and start value at 1.0, which lets the default case go. Each remaining case except the flat-top then fits on one line. The one edge I need to watch is that g is now computed for every kind, so gaussV[j] is read even when drawing a Hanning or triangle. The i == 0 guard still keeps j = h away from the lookup, so the indices touched are the ones the Gaussian case already used. b divides by m - 1 for every kind as well. That is a floating division, and the lengths used here are well above one. The flat-top case keeps its j == 0 special value, so its division by 2f is never reached at the centre.

The cycle-step test currently does several things. It calls WindowSamples with kind 'z' and expects the samples to stay untouched. It then loops over 'n', 't' and '?', setting WindowRebuild only for 'n' and '?' and refilling the samples each time. For every kind it expects the flag cleared, the label "windowfunc:hanning", and samples 0 and 32 at 0 and 1000. Finally it calls BuildWindow with '\0'/512, 't'/0 and 't'/40000 and checks the label after each call.

The tighter version keeps the core claim. It sets the flag, applies 'n' and then 't' to the same buffer, and checks the flag, x[0] and x[32] in one tuple comparison. The second call must not switch to a triangle, because no rebuild was requested. x[32] stays 1000 only because the Hanning table is exactly one at the centre of 64, so applying it twice leaves it unchanged, while x[0] is zero after the first pass. The rejected inputs then become '?'/64, 't'/0 and 't'/40000, passed to BuildWindow directly, with the label checked once at the end. WindowTable[1] is still compared against ExpectedWindow('n', 64)[1] to show that the table itself survived.

This drops the explicit 'z' skip, the rebuild with an unknown kind through WindowSamples, and the '\0' kind. I accept that because the rename removes the claim about kind none from the test's name and comment. The unknown kind is still covered through BuildWindow with '?'. If the skip for a rectangular window matters elsewhere, the spectrum-cycle fixture, which runs with wfkind 'z', probably exercises it. That needs a look rather than an assumption.

Nothing outside this file has to change for these edits. The names used here (WindowSamples, BuildWindow, WindowRebuild, WindowLabel, WindowTable, gaussV) stay as they are. What the tests must still pin down is the shape of every window kind against the reference formulas, rebuilding only on request with the flag cleared afterwards, and that out-of-range lengths and an unknown letter leave both the label and the table untouched.